Device login names and passwords that contain backslashes reach the printer wrong. Older panel pages stored some of these values with each backslash doubled and others without, and the filters pass the stored text through unchanged. A name like "dom\anna" should produce the same login whichever page wrote it, and UTF-8 names should stay intact.

Today the filters and the panel read UserLoginName and UserLoginPass with decrypt_stored_value and use the plaintext as is. This covers the PJL header builder, the job-command writer and the config helper `decrypted`. A value saved with doubled backslashes therefore goes to the device as KLOGINID with two backslashes where the user typed one. I want one stored form, written by every page that keeps these values: the text with each backslash doubled, then encrypted like other stored values. I also want one reader that turns each doubled pair back into a single backslash and leaves a lone backslash alone, so undoubled values from older files still read correctly. I add this as an encrypt/decrypt pair next to the stored-value functions, not as unescaping at each call site. Both wipe their temporary plaintext with explicit_bzero.

Edge cases: an odd run of backslashes, such as three, reads as one pair plus one lone backslash, giving two. A trailing lone backslash is kept. Empty text round-trips. Non-ASCII bytes are never touched. A value that does not decrypt still gives nothing. Every reader of these two keys has to switch to the new decrypt. The panel's writers probably need to use the new encrypt, and I still need to check them. Tests should pin the doubled plaintext the cipher holds, the round trip, the older undoubled cases, and the failure on bad hex.